The station's finished records stay on the station, so a production line with a CFX message broker gets none of them. When a line has a broker configured, the records should go out to it as they are produced. Operators should be able to see the publishing state in the status row, next to the existing record status.

Today the dialog owns a RecordKeeper that records results and puts its label in the status row, but nothing forwards those records anywhere. I want a separate CfxKeeper member that sits on top of RecordKeeper and not inside it, so recording keeps working with no broker and the broker logic stays apart. It needs a few inputs from the dialog. One is a callback that reads, under the state lock, whether the station's position is missing: GUIROW or GUICOL is 0. The other is the English() flag. The header gets the include, a Cfx() accessor like Records(), and a unique_ptr member declared after records_.

Lifetime matters here. Declaring the member after records_ means default destruction tears it down first. The destructor also resets cfx_ explicitly before records_.reset(), because that reset still records open items and nothing should publish from a half-destroyed keeper. OnInitDialog starts it after records_->Start(). A test should check three things: nothing is published when no broker is configured, the status label shows up, and a window closes cleanly while records are still open.